When a sea trial's fit comes out with a lift factor below zero, as for a boat whose rate sensor reads against the rudder, the ship model accepts it. The stored model would then steer the boat the wrong way. The caller also gets no word on whether a fit was taken, so the trial cannot report the failure and may report success.

A fit with a lift factor of zero or below should be refused like the other bad inputs. The refusal should be logged with its reason, the stored model should stay as it was, and the caller should be told that nothing was stored.

CalculateShipModel returns nothing today. It refuses fewer than two sample pairs, logging "%u samples - model not changed", and a non-finite ratio, logging "ratio %f - model not changed". After OptimiseLiftFactor it also refuses an Rlf or Tau that is not finite. A finite negative Rlf gets past all of these, and Tau = F·Rlf then comes out negative too. The Newton search starts from cInitialRlf, and on samples where the turn goes against the rudder it can settle below zero. Nothing catches that, so the model is kept.

I will widen the last check to refuse any lift factor that is not above zero. I'll write it as !(rlf > 0.0) so a NaN fails it as well. It will log through the same "F = %f, Rlf = %f, Tau = %f - model not changed" line. The fit will also report whether it was stored, so the sea trial can take its failure path instead of the success path. I am also splitting the computation into a const step that returns an optional fit, separate from storing and publishing it. That keeps every refusal in one place, before any config write.

The sea trial's completion code has to use the new result. Its test now covers a boat turning against its rudder along with the zero-rate case. Both should end with alarm 72 and progress 102, and with no model writes.

In the ship model test, every refused case should check that CalculateShipModel returns false. Each should also check that the log holds its own reason and "model not changed". The reasons are "0 samples", "1 samples", "ratio inf", "ratio nan" and, for the new case, "Rlf = -0.02". That last case uses PlantSamples(1000, 2.0, -0.024) with a ratio of 2.0. F, Rlf and Tau must keep their set values of 3.0, 0.3 and 0.9.